Several sources are wrapped inconsistently: some lines run past the project's column limit, while others break much earlier than they need to. I want every file to match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes.

In this file, the ParseCommandLine definition breaks its parameter list before CommandLine &line, although that parameter fits on the first line. The declaration in the header is wrapped the same way, so both need the same fix to stay identical. PrintEngineError hangs its JsonObject chain off the opening parenthesis of PrintLine with deep indentation, which is not the layout the formatter gives. Elsewhere the opposite problem appears: the UsageError return in RunInfer and the claims-per-post message in RunAnalyse are too long for one line. I could hand-edit only the worst offenders. Instead I would run the formatter across the sources and the tests so the result can be reproduced and nothing stays half-fixed.

This is layout only. The error_code key, the message, and its two-piece Portuguese literal with accented characters must come out byte-for-byte the same. I need to check that the file encoding does not change. The existing tests, including the analyse and infer cases whose argument lists also get rewrapped, should pass unchanged. A formatter check in dry-run mode is the right guard against this drifting again.